When a user saves a preset and types a name with a different extension, such as "Vocal.bak", the save quietly writes "Vocal.vqrp" instead. If a "Vocal.vqrp" already exists, it is overwritten without warning, because the save dialog only warned about the name the user typed. That can destroy a preset the user never chose to replace. A save that would replace some other existing preset file should be refused unless the user has confirmed it, and the failure message should name the file at stake. Separately, the preset loader's size limit should match the limit that applies to reading plugin state.

PresetFile::save takes the chosen file, and getSaveTarget swaps its extension for ".vqrp". It then writes through a temporary file beside the target. The only check before writing is whether a folder has the target's name. So if the chosen name differs from the target and the target already exists as a file, the save replaces it outright. The dialog's overwrite warning can't cover that case, since it only saw the chosen name. I'm adding a static predicate, replacesAnotherFile, that is true when the target differs from the chosen file and exists as a file. save gets a flag, replacingAnotherFileConfirmed, defaulting to false. Without the flag, save fails with a message naming the target's file name and saying it is not replaced. Putting the check inside save, rather than relying only on the UI, means no caller can clobber a file by accident. The UI can still ask the predicate first and pass true once the user agrees. When the chosen name already ends in ".vqrp", the target equals the chosen file, and the dialog's own warning has covered it. A brand-new name whose target doesn't exist is also no problem. The caller that opens the dialog probably needs to ask for confirmation, and I still need to check that.

PresetFile also carries its own maxFileSize, 16 MB, while GuardedValueTreeReader has a separate maxBytes. I'm removing PresetFile's constant so the preset loader compares against StateReader::maxBytes, which gives one limit for both. Tests that built oversized inputs from the old constants have to use StateReader::maxBytes instead.

The new test needs to pin down several things. With an existing "Vocal.vqrp" and a chosen "Vocal.bak", the predicate is true. An unconfirmed save fails, its message contains "Vocal.vqrp", and the file is left untouched. A confirmed save writes exactly the processor state. The predicate is false both for the target itself and for a new name.